The chunk size that zelk uses to read a pipe is written out separately in several places: the engine, the pty test and the reference dump. If the engine's value changes, the tests keep their own copy and silently test the wrong thing. Each test should share the engine's value, or break at compile time when it no longer matches.

Right now this pty test has its own `chunk_size = 1024`, with a comment saying zelk reads a pipe in chunks of that size. The engine code and the reference dump each keep their own literal as well. Nothing ties these copies together, so if the engine's value changes, the test's expected lines stay right for 1024 and wrong for zelk. I move `chunk_size` into dump/settings.hpp so there is one definition, and this test includes it. The test's expected lines are built by hand for 1024 bytes: one chunk of a single byte value gives a line and a marker, and the second chunk starts at 0x400. Those lines don't adjust if the size changes, so a `static_assert(chunk_size == 0x400)` with a short comment is more honest than pretending the test is size-agnostic.

The reference dump keeps its own literal on purpose, so it doesn't follow the engine into a mistake, and it asserts equality with the engine's value instead. The engine file drops its local constant. Other uses of the old constant still need a look. I also need to check that the type change from `std::uint64_t` to whatever settings.hpp declares compiles cleanly in comparisons.